The instrument settings model still goes by the old `clsInstrument` name, a Hungarian-style class prefix that matches nothing else in the `vq` namespace. It should be called `InstrumentModel` everywhere it is declared, held or passed, so the code reads consistently and the name says what the class is.

Every window helper in the `vq` namespace takes the model by reference under the name `clsInstrument`. That includes the settings-file commands, the write commands and their window interface, the identity boxes, the settings grid and the settings update. Most headers only forward-declare it. The "cls" prefix is a leftover convention and clashes with names like `AppConfig` and `WriteOperations`. This is a pure rename. I will not add an alias or typedef for the old name. A typedef would let old spellings live on, and the forward declarations in these headers would need changing anyway.

In this header that means the forward declaration, the constructor's first parameter and the `model_` member. Splitting the constructor declaration across two lines is only for line length. The matching `.cpp` constructor, the write-command interfaces (`lastRead`, `setLastRead`, `recordWrite`) and the uses of `channelCount` and `stationCount` all need the same rename. Behaviour should not change. The main check is that the whole project builds and that a search for `clsInstrument` turns up nothing. The existing tests should then pass unchanged.